The end-of-pack card and the welcome card repeat the same plumbing. Each one hides itself at construction and builds its controls lazily on first show. Each makes bold brown centred labels by hand and keeps its own scale. Each zooms and re-centres over the board when the scale changes, and paints the panel behind itself. Keeping those copies in step is error-prone, and any new card would need yet another copy. I want the cards to share that behaviour in one place, so each card keeps only what is its own. Nothing should change in what a child sees or how keys behave.

Right now EndCard is a plain QWidget. Its constructor sets the object name "endCard" and hides it. Build() guards itself with a null check on message_. It makes three labels the long way: object name, centre alignment, card::BoldFont at 30, 18 and 30, then card::MakeBrown. It ends with card::Zoom at scale_. SetScale stores the scale, zooms only once built, and re-centres with card::CentreOverCells while visible. Follow calls Build, centres, shows and raises. paintEvent paints the panel with card::PaintPanel and then draws confetti when celebrating_ is set. WelcomeCard repeats almost every line of this. The one difference is that a rescale also has to redraw its next-level thumbnail.

The cause is plain duplication, so I'm pulling the shared parts into a Card base class. Its constructor takes the object name and the board. It has an EnsureBuilt() that runs a virtual Build() once, then zooms to the stored scale. It has an AddLabel(name, text, size) helper for the bold brown centred label, and a scale() accessor. ShowOverBoard() centres over the cells, shows and raises. Place() just re-centres. A Rescaled() hook lets WelcomeCard refresh its picture. TakeKey becomes virtual too. I could have kept free helpers in the card namespace and called them from each class. That would still leave every card with its own scale_ member, its own SetScale and its own built-guard, and those are exactly the pieces that drift apart. A base class owns that state once.

In EndCard the Build() guard goes away, because EnsureBuilt owns the once-only rule. The labels come from AddLabel with an empty text, and the trailing zoom is gone. SetScale and the scale_ member are removed. Follow calls EnsureBuilt and ShowOverBoard. paintEvent now calls Card::paintEvent for the panel first. It returns early when not celebrating. Only after that does it open its own QPainter for the confetti, and it reads the factor through scale(). Opening the painter after the base has finished matters, because two live painters on the same widget is an error. Build() becomes a protected override, and TakeKey is marked override. The header includes card.h in place of QWidget and scale.h.

One edge case is a scale set before the first show. The base has to remember it and apply it when it builds, as SetScale did before. Another is a rescale while the card is visible: it must still re-centre. A rescale on a card that has never been built must not zoom anything. The WelcomeCard title had no object name, so AddLabel has to accept an empty name. That is probably also where a title with preset text ("欢迎回来！") gets passed in. WelcomeCard's continueButton and fromFirstButton accessors disappear in the same sweep, so any callers or tests using them need a look.

Whoever calls SetScale on these cards now reaches the base class's version. That should still compile, but the base signature needs checking against those call sites. The object names "endTitle", "endMessage", "endWord" and "endCard" must stay exactly as they are, since tests probably find widgets by them.

Tests should check these things. The card is hidden until Follow offers an end. The controls exist only after the first show. A scale set before building is applied at build time. A scale change while visible zooms the card and re-centres it. Confetti still paints over the panel when celebrating. The welcome card's thumbnail is redrawn after a rescale.